The counter backend reaches for the global Supabase client on every call: it asks the process-wide `backend::hasSupabase()` whether a client exists and then goes through `supabase()` to search items, read an item or call an RPC. That ties the counter logic to hidden global state. It cannot be pointed at a different or fake client, and its behaviour depends on whatever happens to be installed globally. The counter backend should work against the client it was given, like the other backends now do.

Today `ownerUid()` and `hasSession()` check `backend::hasSupabase()` before touching `supabase().auth()`. `searchItems`, `readItem` and `callRpc` build their queries straight off `supabase()`. The dashboard, sales-records and payment-split code are all moving to a `backend::SupabaseClient*` handed in from outside. If the counter backend stays on the global, it is the odd one out. Tests or a second session would then see two different sources of truth for the current user.

I'll have the counter backend hold a client pointer, `m_client`. The two status accessors test the pointer instead of the global: a null pointer gives an empty uid and `false` for `hasSession()`, which is the same answer as before when no client was installed. The three query methods call `m_client->from(...)` and `m_client->rpc(...)` directly. The query chains themselves do not change: the same table, select columns, `owner_uid` and `item_id` filters, and `orFilter`. The dashboard and sales backends instead wrap access in an accessor that throws "Not connected to the backend." when the pointer is null. Here the query methods dereference `m_client` with no such guard, so a null client would crash rather than raise an error. I need to check that every caller gates on `hasSession()` first. If any does not, these methods need the same throwing guard. I also have to make sure whoever builds this backend now passes a client in.

A test should construct the backend with a null client and assert an empty `ownerUid()` and `false` from `hasSession()`. It should also construct one with a fake or test client and check that the search and read queries and the RPC go to that client rather than the global one.